The controller's public entry points for stopping, restoring, erasing the whole device and erasing records take plain integers. A caller can pass any number, and the call sites read as bare codes like 0, 1 or 2. The wanted outcome is that these calls take the named kinds the controller already defines, so mistakes show up at compile time and calls explain themselves. The console and tests should still be able to pass an unknown stop code on purpose.

StopTask currently takes an int and switches on the StopBackupTask, StopRestoreTask and StopFillTask values. PostRestoreTask and PostEraseAllTask also take ints, and only a comment says a RestoreType or EraseAllStep is meant. The record-erase posts take an int mode too. I am changing StopTask's parameter to StopTaskType, typing the restore and erase-all posts with their enums, and typing the record-erase posts with RecordEraseMode. That last enum now probably lives in EngineTypes.h, so CController re-exports it with a using alias and constexpr constants, and existing CController:: spellings keep working. The unused testAbortBackup helper goes as well.

Callers that pass a literal will no longer compile, so every one has to change. In the tests, the stopTask rows use int(CController::StopBackupTask) and the others. The stopBitIsTakenOnce and engine-job tests use the names, and the erase calls use EraseDeletedRecords and EraseGivenRecords. I want to keep the "other" (5) and "negative" (-1) rows. StopTask must still receive out-of-range values and set no bits, so the test and the console's stop command cast explicitly with CController::StopTaskType(...) rather than validating first. Each cast gets a comment saying unknown codes are handed on on purpose. The tests should keep pinning the bit per type (1, 2, 4), 0 for unknown values, and that the backup and restore processes end while the fill process does not.